In full-screen mode a restricted page can still be seen for a moment: it appears while it loads, and only vanishes once its title is checked and refused. After a refusal, Back and Forward can land on the refused page again. An address handed over by another start of the program should open in the full-screen window like a typed one, but never while a parent's passphrase guards the window. The window's messages also appear only in English. A child should never glimpse a refused page, and the messages should follow the user's language.

Right now the full-screen window only reacts to a page after the fact. When a document starts it sets `m_documentLeft` and `m_loading`. `checkTitle` runs `refuseRestricted` on each title, and a match stops the browser and shows `kRefusedMessage`. Until that happens the engine paints whatever arrived, so a refused page's first frame is on screen before the title test runs. The refused address also stays in the history, so stepping back or forward can lead straight to it.

My plan is to hold the picture from the moment a document is requested or starts, and let it go only when the page has passed. The browser side is getting a held-picture overlay and a `documentRequested` signal, so here I only call `setPictureHeld(true)` on `documentRequested` and `documentStarted`, and release it from one place. I prefer one small predicate over scattering `setPictureHeld(false)` calls around `refuseRestricted`, because more than one event can mean "this page is fine now": a fresh title in `checkTitle`, the end of loading in `showProgress`, and a `urlChanged` while not loading. That last one matters for navigation within the document, such as moving through its own history entries, which loads nothing and so would never finish a load to release the picture.

The predicate has to get the edge cases right. The engine names a page that has no title after its address, sometimes with the scheme and sometimes without. So a title that stands for the address doesn't count as a real title while loading, and it passes only once loading has ended. To compare, I reduce both sides to the address without scheme and trailing slash. The title goes through `QUrl::fromUserInput` and the address through `QUrl`, and a leading "//" left behind by removing the scheme is stripped. Nothing passes while a refusal is being shown or `m_refusalCheck` is running and the current address is still `m_refusedAddress`. Otherwise the old picture might be released just before the refusal lands. The empty replacement page, `kRefusedPage`, always passes, so the window doesn't stay black after a refusal. In every other case the title must also match no restriction.

For history, `refuseRestricted` tells the browser to skip the refused address. The browser's back and forward are moving to a stepping loop. Exactly how it skips entries still needs a look on that side, but on this side one call at refusal time is enough.

An address from another start of the program needs a public entry point next to `navigate`. It returns early for an empty address or when `leavingGuarded()` is true, because a link clicked in another program must not steer a guarded window. For that reason `leavingGuarded` moves to the public section. Otherwise it navigates, and that address then meets the same held picture and title test as a typed one. A `PlatformError` shows the cannot-connect text. Translation is the last piece: the header constants become `QT_TRANSLATE_NOOP` in the "FullScreenWindow" context, and a small local helper passes them through `FullScreenWindow::tr` at display time. The `%1` arguments are filled in after translating, and "IE Error" goes through `tr`. The window-blocked note and the connect error go through `Texts::shown`, which I still need to confirm exists with that meaning.

Tests should pin down these cases. The picture stays held from a request until a clean title arrives. A title equal to the address, with or without the scheme, keeps it held until progress completes. A restricted title never releases it, while the empty page always does. A change of URL within the document while idle releases it. After a refusal, going back skips the refused address. An outside address is ignored while guarded and opened otherwise. Translated message texts reach the message box with their arguments intact.